Two error paths misbehave. When a configuration file cannot be found and its path contains percent signs, the message written to Erreur.txt does not reproduce the path faithfully, and the same literal-text guarantee the data-file opener already has is missing here. Separately, asking the list code to remove a node that does not belong to the list should report the problem and leave the list untouched, not misbehave. Both cases need to be covered by tests so they stay fixed.

The existing test for a missing data file with "%s%n" in its name shows that Fichier_Ouverture already writes the path literally. Configuration_Position probably still passes the file name somewhere it is read as a format string. With "%s%n" in the name, that produces garbage or undefined behaviour instead of the path. The fix is to treat the name strictly as data, the same way the data-file opener does. I'm not adding a separate escaping step. The test must pin the exact text "SCRIPT_C: Configuration_Position() fichier non trouvé :: ..\ini\absent%s%n.ini". It must also pin that the function ends through FinProgramme with code 1, so the caller must still not continue.

For Liste__Retirer, the removal loop probably assumes the target is always found and walks past the end when it is not. It should stop at the end of the list and write "Liste__Retirer(): Noeud 1 absent de la liste" to Erreur.txt, using the node's value in the message. It must not unlink or free anything. I'm building the foreign node with Liste__Creation1 on a second list so it is a real node with a value, just not one reachable from tete.

The second test checks the message and then checks that the original list still holds "12" when walked up to the node whose suivant is null. That proves nothing was relinked. Both lists are freed at the end, which also catches a double free if removal had wrongly touched either one. The test lives in the Fichiers fixture because it needs the error-file tree.